The MIDI file writer and reader take 8-bit Windows-1252 file names from the legacy client. A name such as "Übung.mid" passed in that encoding should create the ordinary UTF-8 file "Übung.mid" on disk, not a different or unreadable name. The same name given in UTF-8 should open that same file.

The toolkit's callers are 8-bit ANSI programs, so the path reaching OpenSMF may hold a byte like 0xDC for "Ü". My guess is that the path goes to the filesystem untouched. On a UTF-8 system that byte is not valid UTF-8, so the file would get a stray name that no UTF-8 caller could find. Newer callers and our own tests pass UTF-8, so forcing every path through Windows-1252 would garble those. The plan is to keep a path that already decodes as valid UTF-8 and to read anything else as Windows-1252. That lets both spellings reach one file. Windows-1252 differs from Latin-1 in the 0x80–0x9F range, so the mapping should be real 1252, not Latin-1. Pure ASCII names must stay unchanged.

The test should save one note to "\xDC" "bung.mid". It then checks that QFile sees "Übung.mid" in the folder by its UTF-8 name. Last, it loads through the UTF-8 path and expects exactly one event in the first track. That covers both directions, the write under the ANSI name and the read under the UTF-8 name.